When a stacked folder lives on a mount that stops answering, the dock still freezes. Listing already happens off the GUI thread, but drawing the stack's tile and its fan of files, and looking up the icons of the files in it, still ask the file system what each entry is. Each of those questions can block on a stalled mount. Separately, a folder shown in several stacks with different sorts gets listed once per request. The dock should stay responsive while such a mount stalls, and a busy folder should be read once per round of changes, not once per sort.

Right now FolderCache lists each folder on a worker, one listing at a time per folder. In startListing, the worker loops over the waiting sorts and calls listFolder separately for each, so the directory is read once per sort. reload() starts the listing immediately. So when two stacks of the same folder ask during one event-loop turn, the first sort launches a listing and the second has to wait for it and then trigger another. The worker also only returns entry URLs and the folder's watch. Whatever draws those URLs, such as the folder icon, the preview fan and the icon cache, has to work out itself whether each entry is a folder or a file. On a stalled FUSE mount that means a getattr on the GUI thread, and the dock hangs there.

The fix is for the worker that already touches the folder to answer those questions as well. I'm adding a constructor that takes a platform::FileKinds pointer. The existing constructor delegates to it with nullptr, so current callers don't change. When kinds is set, the worker probes the folder and each listed file once, skipping files already probed, and puts the results in a per-listing hash. On the GUI thread the result handler passes them to FileKinds::learn before keep() hands out the listings, because keep() wakes the readers and those readers need the kinds to be there already. The other option was to have the views probe lazily on their own workers. That would mean many small tasks per tile and flicker, while this worker is already blocked on the same mount anyway.

To read the folder once for all sorts, listFolder gets an overload that takes a list of sorts and returns one Listing per sort. The single-sort version becomes a wrapper around it, so its own callers keep working. reload() will queue startListing with Qt::QueuedConnection instead of calling it directly. That way every sort requested during the current turn joins the waiting set before the listing starts. The logic for waiting behind a running listing stays as it is. I'm also adding a listingCount counter so tests and benchmarks can check that one listing served several sorts. FolderChanges now comes from the platform namespace, so the include and the member type change to match. The class comment needs to mention the kinds and the rate limit per minimumIntervalMs.

Edge cases. A listed URL may not be local; toLocalFile then returns empty, and probing that string should still be harmless. This needs checking in FileKinds. Because of the queued start, a FolderCache destroyed before its turn ends must not run the lambda; invokeMethod with `this` as context takes care of that. Without a FileKinds pointer, no probing happens at all.

For tests: the stalled-mount integration test should build the cache and IconCache with a shared FileKinds. It should draw the stack tile with the preview fan while getattr and readdir stall, and show that a heartbeat on the GUI thread keeps running and that listings don't pile up. A unit test should check that two reloads with different sorts in the same turn increase listingCount by exactly one, and that kinds are known by the time the listing-changed signal fires.